The test helpers that launch quelmora.exe can pass it arguments only in the code page. That means no test can reproduce what Explorer or a shell really does: hand the program a file name in UTF-16 that the code page cannot spell, such as "café.png" or a name containing "¥" on a Shift-JIS machine. Without that, nothing checks that such a name is refused and never taken for its look-alike. The helpers need to be able to start the program with UTF-16 arguments, both for a windowed run and for a run to completion, while existing callers keep working unchanged.

Today the helpers build the program's command line as a narrow std::string and start it with CreateProcessA. RunningProgram's vector-of-strings constructor quotes each argument and passes the result to Start. RunProgramToEnd joins the program path to the raw argument string. In both cases the child gets whatever the narrow call turns those bytes into, so every argument is limited to the ANSI code page. A name like "caf\u00e9.png" cannot even be written in the test, and a lossy conversion would turn it into the very look-alike the new tests want to catch. The tests need the child to receive the exact UTF-16 text that Explorer or a shell would pass.

The fix is to build the command line as a std::wstring and call CreateProcessW. Making the wide path the only one inside is simpler than keeping two parallel CreateProcess paths. Start takes a std::wstring of arguments, with a default of L"". RunProgramToEnd gets a std::wstring overload, and the old string overload becomes a thin forwarder through WideText. The existing vector-of-strings constructor converts each argument with WideText before quoting it. A new vector-of-wstrings constructor quotes the arguments as given. Old callers keep their narrow signatures, and since their text is already in the code page, widening it with CP_ACP is lossless.

There are a few edge cases. The folder argument and ExecutableDirectory stay narrow strings and are widened only where the command line is assembled. That is fine here because the test paths are code-page text. currentDirectory may be null, and CreateProcessW must then still get nullptr rather than an empty string. So I keep a converted copy alive for the length of the call and pass nullptr when none was given. CreateProcessW may write into its command-line buffer, so I still pass &commandLine[0] of a non-const wstring. The console file in RunProgramToEnd stays on CreateFileA, since its name is ours.

Other changes are needed alongside. The header has to declare the new constructor and overload and change Start's signature. WideText itself needs to exist in a shared support file, converting with MultiByteToWideChar on CP_ACP. WaitForWindow and the rest of the class stay narrow.

The tests that use this should pin down several behaviours. A UTF-16 name with no exact code-page form, like "café.png" next to an existing "cafe.png", or a "¥" name that Shift-JIS would read as a path separator, is refused with a message naming it. Every file is left untouched. A genuinely Japanese name still opens as itself. Those tests assume code page 932, so they should assert GetACP() first rather than pass vacuously elsewhere.